The folder search reads entry names through ANSI calls. A name with a letter the code page cannot spell comes back with '?' in it, and the search can then use a misspelt path. Names should be given exactly or not at all, so that a wrong path is never opened.

Today the header promises visitors a name in the ANSI code page where unspellable letters read as '?'. Such a name looks like a real one but names nothing, or names the wrong entry. The listing side is moving to FindFirstFileW. Each wide name and short name is made ANSI only when the conversion is exact, and the empty text is passed otherwise. So the FolderVisit contract has to say that: an exact ANSI name, or empty. A visitor then falls back on the short name or skips the entry.

The path limit also changes meaning. A path may now be 260 characters rather than 259, and in a multibyte code page, UTF-8 included, one character can take several bytes. So the comment speaks of 260 characters in up to pathBytes bytes rather than 259 characters. The visitors in the search still need a look: they must handle an empty name without treating it as "." or as a match, and their buffers must be sized by bytes. Tests should list a folder holding an entry with an unspellable name and check that it comes through empty, with its short name beside it. They should also check that a 260-character multibyte path is taken whole.